Damaged enhanced metafiles are sometimes drawn in part with no reason given. A record can carry counts larger than its own bytes, or its reader can simply fail. In either case the picture should be refused and the damage named, as is already done for records that run past the file.

Today PlayEmfRecords checks that a record's size fits the file and stops on the EOF record. Then it builds an EmfRecord and calls Play. If Play returns false, the loop just returns. t.damage stays empty unless the reader happened to set it, so the caller probably treats the records before the failure as a finished picture. I see two causes. Per-record counts such as dash entries, polydraw points, scan lines or gradient vertex indices can claim more than the record holds, and nothing checks that up front. And a reader that gives up silently reports no damage.

I'll call EmfCountsDamage on the record header before building the EmfRecord. If it returns a non-empty string, I move it into t.damage and stop. When Play fails and t.damage is still empty, I fill in a generic reason with the record number and its hex type. A specific reason from the reader stays as it is. The WMF loop gets the same treatment. Tests should cover the bad pen, polydraw, scan-line and gradient counts, and a bare RECTANGLE, each named as damage.